The bench checks the stock screen's rows against a plain statement, but the batch picker (材料库存) is only timed against a bare statement. Nothing checks that the picker's grid actually shows those rows. The bench helpers need a way to read a grid's rows in the same form that `rawLines` gives a statement's rows. Then every picker row can be compared line for line with the plain statement, and a wrong grid fails the bench.

`rawLines` steps a statement and turns each row into one line. The first `keys` columns become text (Null as empty). The rest become numbers rounded to two decimals, with -0.00 folded into 0.00. The lines are sorted, so `linesDiffer` can compare two sets of lines. The number formatting is written inline in that loop. For a grid I need the same lines, or equal rows would still differ because of formatting. So I am pulling the rounding out into a small helper in an anonymous namespace and calling it from both places. That seems better than copying the expression and letting the two drift apart.

The new `gridLines` takes a `ui::DataGrid`, a list of field names and `keys`. It reads each row by field through `grid->value(r, field)` rather than by column position, because the picker's columns are re-titled, hidden and frozen. A null key becomes an empty string. A non-key value goes through `toDouble`, so a null number becomes 0, the same as in `rawLines`. The result is sorted the same way.

It only reads `rowCount()` rows. Whether that covers rows not yet fetched depends on the grid, so that still needs a look. The header declaration also has to be added. A test should show that a grid opened on a statement gives lines equal to `rawLines` of that statement, including nulls and negative zero.